The view hooks in SysexViews are single assignable callbacks. Whoever assigns last silently replaces everyone before, and code like the bar hide/restore has to chain by hand. We want these notifications to reach several independent listeners. The bar-label test should drive the hooks the way production code will.

Today the test fires the bar hooks through SysexViews::call with the hook member (SetSoundBarLabel, SetSoundBarName, SetMultiBarName, SetMultiBarLabel) plus arguments. This works because each hook is one std::function slot. Menu_Module::Install assigns lambdas into those slots, and chainBarViews wraps HideView and RestoreView by capturing the previous value. That fragility is the problem. Elsewhere the hooks are turning into signals on a shared SysexViews::views() object, and Install now connects to them under a Listeners::Renew context. So in this test I fire the hooks with emit on views() instead of call.

The assertions stay the same. The multi bar shows "042  " with its trailing spaces kept. The sound bar label is "D007" and its text is "Big Drums      ", which pins that the connected slots still reach the bar widgets. Other test fixtures that assigned these hooks directly need to connect instead, or disconnect on teardown. If they don't, stale listeners from one test probably fire in the next.